Several physics test files each define their own helpers inside anonymous namespaces using the same generic names: a step-length constant, a position getter, message senders, a body-turning helper, and similar. That works while every file is compiled alone. Once test sources are combined into one translation unit, though, those names collide and the build fails. Each file's helpers should get names that cannot clash with another file's. The tests must keep exactly the same values and behaviour, so that combined builds compile and nothing about what the tests check changes.

In this resolution-manager test file, an anonymous namespace at the top holds kStep (0.016f), kGravity, kDamping, PositionOf, Send and SendPause. A second anonymous namespace further down adds Turn, which sets a body's orientation from degrees through its transform. kStep is used all over: the free-fall integration loop, the flag-and-mass movement checks, the pause and frame-step test, the asleep-island solver velocity expectation, the quarter-turn orientation test, and the landing and strike measurements in the shape scenarios. The sibling test files do the same thing. The connection tests have their own kStep, kDegree and Saved. The solver tests have kStep and Moving. The transform tests have kTolerance, ExpectSameRotation and Saved.

Anonymous namespaces only keep these names private to one translation unit. If several test sources end up in one unit, probably through a unity or jumbo style build, the duplicate kStep definitions become redefinitions in the same scope and compilation breaks. The fix has to make the helper names distinct per file.

There are other ways to do this. I could wrap each file's helpers in a named namespace. I could also keep these test sources out of any combined build. Wrapping would push a qualifier or a using-declaration into every call site. Excluding the files would hide the problem and give up the build-time benefit. Renaming with a subject-specific word is the smallest change, and it keeps call sites readable. So the step constant here becomes a resolution-specific name, the position getter and the senders say they concern bodies and physics, and Turn names the body. The other files follow the same pattern with connection, solver and transform qualifiers. kGravity and kDamping stay as they are for now. Whether any other test file also defines them still needs a look, because a second definition would collide in the same way.

Every use has to move with its definition. That includes the uses buried in the second anonymous namespace: the landing measurement's maximum of constraint force times inverse mass times the step, the wall-and-floor shot start positions built from three frames of flight, the strike computation, and the call that turns the cube before the level loads. ExpectNear is used unqualified and is not defined in this file, so it probably comes from a shared test header and should not be touched. The value 0.016f stays identical. So do all tolerances, including the 1e-5, 1e-4 and 1e-7 bounds, and every expression's arithmetic. The tests must compute exactly what they computed before.

There are some edge cases to watch. The pause test sends two FrameStep messages in one frame and expects a single step. Only the sender's name changes, so the message text "FrameStep" and "Pause" must stay spelled exactly as the engine expects. The post-step components test also calls the pause sender, and it lives far from the other uses, so it is easy to miss. The orientation test derives its step count from one second divided by the step constant, and that expression should keep its rounding unchanged.

No new test is needed, since behaviour does not change. The checks are these: the suite builds both per file and with the test sources combined; every existing test passes with unchanged expectations; and a search for the old generic names across the test sources turns up no leftover definitions that could collide again.